The test suite has grown tests that repeat what other tests already exercise or that pin incidental details. This makes it slower and noisier to maintain. In the time-source tests, only the process-wide record of reported time jumps is worth keeping. The checks on the clock itself add little, so the file should cover only jump counting and direction. Other suites need the same kind of trimming.

The file has three tests now. One installs a `plattest::FakeClock` at -12345 and checks that `plat::monotonicNow()` returns that value, and that the value moves by `2 * TicksPerMillisecond` after `advanceMs(2)`. It then checks that the system clock comes back, using `EXPECT_GE` against a reading taken beforehand. The second test records reported jumps through `plat::timeJumps()` and checks their count and direction. The third sets a `Jump` to `Forwards`, reads `plat::systemMonotonicClock()`, and expects `Jump::None`. Installing and restoring the fake clock is probably exercised already by every fixture that builds a `FakeClock`, such as the timer tests. The system-clock check only pins a trivial property. I am dropping both and keeping the jump-record test as the single purpose of the file.

The opening comment currently describes "the replaceable source" as well as the jump record, so it has to narrow to the jump record alone. The `Jump` alias and the `FakeClock` include stay, because the remaining test still uses both. The same pruning happens in the other suites: death tests for assertion messages and a few overlapping behaviour checks are removed there. In the buffer test, the checks on moved-from pointer identity become a check on contents. After this, the suite needs to build and pass as before. The remaining test still pins the count going from `before` to `before + 1`, and the recorded `Backwards` direction.